When audio arrives through a pipe from a writer that produces it gradually, pitch tracking gives nothing back for a long time. No frames appear until a large amount of input has piled up or the writer closes the pipe. Users who feed live audio, for example a recorder writing a WAV with an unknown length, want each frame reported as soon as it is final. Every frame's output must still match, byte for byte, what the same audio gives when read as a whole file, however the writer splits its writes.

On a stream, readForward refills its window with std::fread for the whole window size, which is at least kWindowBytes. fread keeps reading until it has that many bytes or hits the end. So on a pipe, even a tiny header read, or a sample block that needs only a few frames, waits until the writer has produced a full window or closed the pipe. MonoStream::read adds to this: it asks readSome for a full block and treats any short result as the end of the stream. That means it has no way to accept "what is there now".

I plan a small helper that calls ::read on the handle's descriptor in a loop. Each call may fill up to the destination's size, but the loop stops once a required minimum has arrived, at end of input, or on an error other than EINTR, which it retries. readForward then asks for at least rest.size(). readSome's promise, everything requested unless the input ends, stays intact, but it no longer waits for the rest of the window. One thing still needs a look: whether any earlier stdio read on this FILE could leave bytes in its buffer that raw reads would skip.

I also add a readAvailable entry point. On a stream it hands out what the window already holds from the offset, or otherwise reads at least one byte straight at the stream position. Files, empty destinations and offsets away from the stream position fall back to readSome. MonoStream then completes any partial sample frame with readSome. It treats zero bytes, or a frame still partial after that, as the end, and always decodes only whole frames. The test should write a streaming WAV, with data size 0xFFFFFFFF, into a pipe in random pieces that break inside frames, across several rates and channel counts. It should then check that each live CSV row equals the whole-file row for that frame.